The platform layer is being split into areas (async, net, codec), with its runtime, task, mutex and guarded types moving into an async namespace and headers. The system-print tests still name the runtime unqualified and reach it through headers that no longer carry it, so they no longer build. They need to follow the new layout and keep driving the send paths as before.

This test file drives the system-print path synchronously. A local send helper builds a Target and hands send_to_system to Runtime::instance().block_on. One test calls printing::send the same way for the raw XP-80C queue and checks that the ESC/POS stream shows up as a captured job. Both call sites name Runtime unqualified. None of the file's includes name the runtime's header directly, so it was probably arriving through the printing headers. Those headers now pull in platform/async/task.h, mutex.h and guarded.h, and code elsewhere writes async::Task, async::Guarded and async::AsyncMutex. So the runtime probably moved into the same async namespace and now lives in platform/async/runtime.h.

I'll include platform/async/runtime.h directly rather than keep leaning on whatever the printing headers happen to pull in, and write async::Runtime at both call sites. A file-wide using-declaration would be shorter, but the code under test writes async:: explicitly, so I'll do the same. Test behaviour doesn't change. The same assertions about sent.ok() and the captured job count should still pass, so no new test is needed.